The help window test fails or passes depending on the platform's fonts and widget style, not on what the help does. Its check that the window at its smallest keeps readable lines beside the contents should go, so the test stays reliable.

Right now, after scrolling to the anchor, the help window test shrinks the window to 320 x 240. It then expects the browser viewport to be at least 30 average character widths wide and 5 line spacings tall, and the contents view to be narrower than the browser. Those numbers come from `fontMetrics()` and from how the style sizes scroll bars and frames. A different default font or theme can break them even when the help window behaves correctly. The same kind of pixel and metric check is being dropped across the GUI tests: the clock's ink margins, the board backing's shadows and edge, and `ExpectDrawnIn`.

I considered relaxing the thresholds, but any fixed multiple of a font metric is still tied to the environment. So I will drop the whole block. What stays pins down behaviour: the page opens scrolled past the top (`verticalScrollBar()->value() > 0`), the stylesheet contains `table.board`, and the game still takes clicks while the help is open.